Two things misbehave when the gadget runs under a window manager whose frame is not the layout's 41 pixels, or under no window manager at all.

First, switching between the full and compact views goes wrong. The window comes out the wrong size, it is not recognised as full, and it does not stay on or inside the bottom of the work area. Each view should have the same client area whatever the frame.

Second, Ctrl+Shift+digit and similar combinations on the main digit row do not play station buttons, because Shift or the keyboard layout changes the character the key reports. Those presses should play their stations like the plain combinations do.

Today nextView decides everything from the outer height. A window is full only if its outer height is exactly FullOuterHeight (308), and the switch targets 308 or CompactOuterHeight (138). Those numbers assume a 41-pixel frame. With no frame, or a thin or tall one, a full window is never seen as full. The bottom-edge check compares against 308 instead of the real outer height, and the resize asks for an outer size that gives the wrong client area. The cure is to work in client heights, with 267 for full and 97 for compact. I also pass the real client height alongside the outer height and take the frame as their difference. The full/compact decision then looks at the client height. The bottom-edge test uses the real outer height, and a compact window that would reach below the work area moves up to end the full client height plus that frame above the work area's bottom. ViewChange carries a clientHeight, and the callers set the client height: toggleCompactView and setOuterHeight, which probably still receives outer values from the layout and maps them. A better layout table of outer heights would still fail, because the frame is whatever the window manager gives.

For the keys, stationForKey looks only at Qt's key. That key follows Shift and the layout, so Ctrl+Shift+1 arrives as "!". On X11 and Wayland the native keyboard code of the main row's 1 … 9, 0 is 10 … 19. So I take an optional keyboard code, use it when it lies in that range, and fall back to the character when it is 0 or outside it. The keypad exclusion and the Ctrl/Alt rules stay as they are. The key path has to pass the native code through, so onKeyPressed gains a parameter and its caller and filter still need a look.

Tests should run the view cases across frames of 0, a thin one, 41 and a tall one. They should cover the bottom edge, one pixel off it, a compact window just fitting or one pixel too low, and offset work areas. The key tests should check shifted digit codes, the keypad and a missing code.